The type that describes a super image to pack is called PackSpec. The test fixture that describes a super image is called SuperSpec. The two names are close enough to mix up, and "spec" does not say what either one holds. The production description should be renamed to say it describes the layout of a super image, and the test fixture should be named apart from it.

Today the header declares PackSpec, which carries the geometry, device size, alignment, device name, virtual A/B flag, groups and partitions. packSuper takes a PackSpec by value, checks it and writes the image. The test helpers have their own SuperSpec, used by writeSuperFixture, and that name reads almost like the production one. I'll rename the production struct to SuperShape, since it holds the whole shape of the super device. I'll rename the test struct to SuperFixture so the two cannot be confused. The parameter and local variables become shape to match, and so does the doc comment.

This is a pure rename, so behaviour must not change. Every use has to move together: packSuper's definition, packSuperCommand in the CLI, the fuzz seed generator, and the super tests, including their using declaration, standardSpec and the fixture member. The existing super tests, including the pack-super round trip, should still pass unchanged. That is the check. No new test is needed.